The "log to file" action's file chooser only opens existing files. If you type a new log file name, it refuses with "File not found", even though the action creates its file when it is missing. Choosers for files the program writes should accept new names. Choosers for files it reads or runs should still require an existing file, and folder fields should pick folders. Today the only way to start a fresh log is to create the file first.

The edtLFName chooser behaves as an open chooser for existing files only, so a name that does not exist yet is turned away with "File not found". That is wrong for a field naming a file the program writes. edtLogFileName is the same kind of field. I could simply loosen every chooser to accept any name, but that would let a missing sound file in edtPSFile or a missing program in edtRAName through unnoticed. Instead I want each chooser's mode to follow what its field takes. Write targets (edtLFName, edtLogFileName) get an AnyFile chooser in save mode. Folder fields (edtRAWorkingPath, edtLogArchiveFolder) get Directory mode. Everything else stays ExistingFile in open mode. The place where the choosers are configured still needs a look to put this in.

One edge case: an existing log such as alerts.log must still be pickable through a save chooser. If that chooser asks to confirm overwriting, the test loop may stall on the prompt. Since the action probably appends rather than replaces, that confirmation probably should not appear. The table-driven chooser test should pin down two things. First, a new case that picks "new-alerts.log" in edtLFName while the chooser lists "alerts.log". Second, inside the chooser callback, an exact check of fileMode and acceptMode per field, so that a field whose chooser slips back to open-only is caught.